The diagram editor can only be looked at on screen. It has no rulers (their sizes are always zero), no page lines to show where printed pages fall, no background picture or fill of its own, and no way to save the diagram as a picture or copy it to the clipboard. Arranging blocks is all manual. Users want visible rulers the grid can follow, page lines with optionally fixed page size and count, a background, export to BMP, WMF/EMF, PNG, SVG and PDF and to the clipboard, and automatic layouts. These should be usable from code and saved with the diagram.

Today the diagram widget's header says outright that no rulers are shown: `LeftRulerSize` and `TopRulerSize` are inline and return 0. Zoom code such as `ZoomOnto` already subtracts these sizes from the client width and height, so that groundwork exists. The class already carries `ExportBackgroundColor` and `NettoExportOffset`, but nothing in the class produces an exported picture. I am adding rulers, page lines, a background, export and layout together. They all hang off the same paint pipeline, and they all need new members on this class.

For the rulers, I make the two size getters real, out-of-line functions that return 0 for a hidden ruler. I also add a `DrawingArea(TCanvas*)` helper. On the screen, the grid and page lines must start beside the rulers, not at the widget's origin. On other canvases the area is the canvas's clip, or the paint area if there is none. The class owns `FTopRuler` and `FLeftRuler` and exposes them as streamed objects. `RulerChanged` lets a ruler tell the diagram to realign the grid, move the drawing area and repaint. `SnapGridFollowRulers` applies the SnapToRuler rule that the grid takes the rulers' tick spacing, and it must also run after a zoom change. The private `DrawRulers(ACanvas, ADrawGrid)` paints both rulers and their corner square. The paint code calls it once early, with grid lines when the grid is shown and its style is the ruler style. It calls it again at the end without grid lines, so the rulers sit on top of anything drawn across them.

The page lines need a page size. I add four fixed settings: page width, page height, columns and rows, where 0 means automatic. These are saved with the diagram. `PageLinesPageSize` returns diagram units (pixels at 96 dpi). It takes the fixed width and height where set and otherwise the printable area. `PageGrid` returns the page size plus column and row counts: the fixed counts where set, or else as many pages as cover the diagram, but at least one. `PageGridSize` rounds columns times width by rows times height, and a page without size gives 0 so callers never divide by nothing. The background is a separate owned object. It is drawn on every canvas, while rulers, grid and page lines are drawn only in the psScreen style.

For export, I could write one drawing path per format. Instead I add a single private `PaintExport(QPaintDevice*, TExportArea)`. It draws once in psBitmap style at the current zoom, fills the picture with `ExportBackgroundColor`, and includes the background but no rulers, grid, page lines or handles. It must end its painter on every path, including exceptions. Images, PDF, SVG and the metafile then only differ in the device they hand in. `ExportAreaOf` uses the shared `TExportArea`/`TExportSize` types from the print header. Some edges need care. WMF is chosen only when the name ends in ".wmf", in any letter case, and streams always get the enhanced metafile. The metafile frame is the picture size in 0.01 mm on the screen. PNG is 8 bits per channel with alpha. The metafile clipboard copy carries an image plus the EMF bytes under "image/emf" and "image/x-emf". File and stream failures raise `EFCreateError` or `EStreamError`, and a picture too large to allocate raises `Exception`. `efAuto` defers to the extension lookup.

For layout, `ApplyLayout` gives a `TDiagramLayout` the blocks and only those lines that join two blocks. It then moves the blocks and keeps their sizes. It records no undo state, because the new context menu wraps it and records "layout" itself. If the layout throws, nothing may move, so positions are applied only after the layout succeeds. The constructor and the property table also have to change.

Tests should pin several points. The ruler sizes are 0 when the rulers are hidden, and the drawing area shifts when they are shown. An export's pixels show the export colour and no grid. ".WMF" and ".wmf" both select the older format. `PageGridSize` is 0 for a page without size and otherwise rounds. A throwing layout leaves every block where it was. The clipboard holds both metafile MIME types.